The rotate block sources no longer match the project's formatting conventions. Function bodies open their brace on a line of its own rather than after the signature. Many calls, conditions and declarations run past the column limit we now want. The one-line `failed` helper and a single-statement `for` loop are squeezed onto one line. Trailing comments in the parameter enum are padded to an old column. Please bring these files into the agreed style so the formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

Right now the work-widths code in this file uses Allman-style braces for every function definition other than `failed`. That covers the anonymous-namespace helpers `angleRtpType` and `declareWorkVectors` as well as `mdlSetWorkWidths`, each with the opening brace on the next line. Meanwhile `failed` is written entirely on one line. Several statements in `mdlSetWorkWidths` are laid out for a wider limit than we now use. These include the fill-value `ssRegDlgParamAsRunTimeParam` call, the angle/max-angle registration, the ternary choosing the sine-table type, and the `ConvertDTypeAndCreateRTP` call for the pi value with its trailing `return`. The same drift shows up in the sibling files: the parameter enum, the exported callback prototypes, the fixed-point cache and the probe harness.

Nothing here is a functional defect. The need is consistency. Mixed brace styles and over-long lines make every later diff noisy, because whoever runs the formatter next rewrites unrelated lines. So the goal is a mechanical reformat: attach braces to signatures, wrap to the narrower limit, and expand short function bodies and loop bodies onto their own lines. Short `if (...) return;` statements stay on a single line where they fit.

I'd rather apply this through the formatter than edit by hand, and do the whole set of files in one pass. Doing it piecemeal or manually would leave slight differences in how wraps are chosen. Then the next formatter run would touch these lines again, which defeats the purpose. The tool's choices also settle the awkward spots consistently. The ternary for `tableType` breaks before the `:` with the alternatives aligned. Argument lists wrap at the last parameter that fits and continue aligned under the open parenthesis. `fromPort ? "MaxAngle" : "Angle"` moves to the continuation line together with `angleType`. Whether the formatter configuration itself also needs adjusting to encode these rules still needs a look. Probably it does, or the style would already hold.

A few cases need a careful eye. When `if (!ConvertDTypeAndCreateRTP(...) || failed(S)) return;` no longer fits, the `return;` drops to its own indented line without braces. That is legal but easy to misread, so I'll confirm the single statement is still governed by the `if`. The comma-separated `int32_t lineLength = 0, shearedSize = 0;` and the `DRAVO_CALLBACK` macro prefix must survive untouched. String literals such as "FillValue", "Angle", "MaxAngle", "SineTable" and "PiValue" must not be split, since those are the runtime-parameter names. In the enum, only the comment column changes. The explicit values like `kFirstCoeffMode = 8` and `kProductMode = 11` must remain as they are.

Beyond this file, the same reformat has to reach everything that shares the style. That includes the header with `Param` and the exported prototypes such as `getFullOutputDimsForRotation` and `ondCreateSineTableRTP`, the fixed-point cache (`angleWorkType`, `elementsOf`, `RotateSFcnCacheFix::build`), and the probe S-function callbacks. I'll make sure no header and source pair ends up formatted differently.

For verification, the key property is that the compiled behaviour is unchanged, so the existing block tests should pass untouched. Those are the ones exercising float and fixed-point paths, dialog and port angles, and the sine-table option. I'd also add a check that running the formatter over these files produces no further changes. That idempotence is what actually pins the intent down. A quick review that no token other than whitespace and line breaks moved would catch any accidental edit.